The test helper that fills an account entry copies the user and password with strncpy, and compilers flag this because a value as long as the field leaves it without a terminator. That case is intended, so the warning should go away while full-width values still fill the field.

SetEntry zeroes the ACCOUNT_ENTRY and then strncpy's the user into szUser and the password into byPassword, bounded by each field's size. When a string is at least as long as the field, strncpy fills it completely and writes no terminator. The behaviour is correct for this record, but compilers warn about strncpy with a size bound like this. For the password, strncpy also needs a cast from the byte array to char*.

I'll take the length with strnlen, capped at the field size, and memcpy that many bytes. The memset that runs first already supplies the zero padding for shorter values, so the resulting bytes are probably the same as before. This also drops the cast for byPassword. I'll add a comment saying a field may be filled to its end with no terminator, so the next reader doesn't "fix" it. A test worth pinning down is a user or password exactly as long as the field, which should be stored in full and compare correctly without overrunning. Callers of SetEntry shouldn't need any change.